The import progress dialog sits in the middle of the screen, and every message box it raises (the stop question, the final summary, the error) opens on top of it and hides the row counter, so the user cannot see how far the run has got while answering. Esc does nothing during a run, although it should act like the stop button. The dialog's guards also rely on whether a run is under way, which leaves gaps before the first row starts and after it ends. The dialog should stay readable and behave consistently from opening to close.

Today build_form centres the dialog on the screen with centre_on_screen, and both TimerTimer and BtnCancelClick pass this as the parent of their prompts. A message box centred on its parent therefore lands right over the status label and progress bar. The fix is to place the dialog above a point and centre the boxes on that same point. The boxes then fall below the dialog and the counter stays in sight.

I want the boxes parented to the dialog's window, meaning parentWidget()->window() when there is a parent and nullptr otherwise. The dialog then sits with its bottom edge kRoomForBox pixels above that window's frame centre. That room is roughly half the height of a box of a few lines plus a gap. When there is no parent, the reference point is the centre of the primary screen's available area. I clamp the top to the available area so a small main window near the top of the screen does not push the dialog off it. If there is no screen at all, I leave the position alone. I call adjustSize first so frameGeometry has the fixed layout's real size. I place the dialog once when the form is built and again in FormShow, because the parent window may have moved or resized in between. Whether a null parent really makes titled_message centre on the screen still needs a look in the prompts code, as does whether a box parented to the main window stays modal over this dialog.

Using running() for the close and Esc guards is too weak. It is false before the timer's first tick, and false again while the summary box from TimerTimer is open. In those windows a title-bar close or Esc could end the dialog with nothing run or before the user has read the result. I add an ended_ flag instead. FormShow clears it, and TimerTimer sets it as soon as run.run returns, before the summary is shown. closeEvent ignores the close until ended_ is set. reject routes Esc to BtnCancelClick until then, and behaves as QDialog::reject afterwards.

BtnCancelClick needs two guards of its own. After the run has ended it returns at once, so a late press or Esc cannot raise a stop question over a finished import. Before the first tick, the timer is still pending while the question box's event loop runs. If it fired then, the run would start under an open question. So I record whether the timer is active, stop it, ask, and restart it only if it was waiting. If the answer is OK, FCancelled is set and TimerTimer calls run.stop() before running. Per the run's documentation, a run that ends before its first row leaves the old table as it was, so I change the comment there to say nothing is touched rather than "the table only". During a run, OK still calls run_->stop(), and the row under way is still imported.

I keep the flow where the summary or error comes from TimerTimer and the dialog closes afterwards. The header comments need updating too: Esc presses the stop button, the title-bar close still waits for the end, and the dialog stands above the middle of its window.

A test should pin down several things. Esc during a run asks the stop question, and OK reaches run_->stop(). Esc or close before the first tick does not dismiss the dialog. The timer does not fire while the question is open, and it resumes on Cancel. Once ended_ is set, a cancel click asks nothing, and reject closes the dialog. For placement, the dialog's frame bottom sits kRoomForBox above the parent window's centre unless the top clamp applies. Its horizontal centre matches the parent's. The prompts receive the parent window, not the dialog.